The bank-card bind form decides what a server reply means from the "act" field the reply echoes. When a bind succeeds but the reply has no act, a null act, or the act of the form-data request, the success is missed. When loading the form data fails, the bind key then asks for a login password the form never showed. We want a bind success recognised from the request that was sent, whatever act comes back. A failed form-data load should be retried by the bind key and again when the form reappears, and the user's typed card details should survive.

The bind form makes two kinds of request to biz_withdrawal: "bindbank", which fetches the form data and tells the form whether to ask for an SMS code or a login password, and "do_bindbank", which performs the binding. The handler probably routes each reply by the act the server echoes. So a granted binding whose reply lacks act, carries null, or carries "bindbank" is either dropped or taken for form data. The user then never sees "绑定成功", the form stays pushed, and the HUD may keep spinning. The fix I want is to tie each reply to the request that produced it, so the echoed act no longer matters.

The second problem shows when the form-data request fails. The form shows "服务器访问失败", but it falls back to a mode it was never told about. Tapping the bind key then validates against a password field that is not on screen and alerts "请输入登录密码!". The form should instead remember that its data is still unknown. While that is so, the bind key should ask for the form data again and send no do_bindbank. Showing the form again, for example after another screen is pushed over it and popped, should also fetch again. When the data finally arrives, it should switch the form into the mode the server names, such as showing the admin password field. It must not wipe the card number, bank name or holder name the user already typed.

I am choosing to key replies by request, rather than widening the set of acts the code accepts. A list of act strings would still misread an echo of "bindbank" on a do_bindbank reply. Only the request itself says what was asked. Retrying the form data from the bind key, rather than disabling the key, lets a user recover without leaving the screen.

The first test loops over three replies to do_bindbank: one with no act, one with "bindbank", and one with null. For each, it expects the success alert, a return to the tab root after a short advance, and no HUD. The second test turns SMS off and fails the first two form-data requests. It checks that the bind key makes the second bindbank request, sends no do_bindbank, and shows the server-failure alert instead of the password prompt. It also checks that a push and pop makes the third request, which raises no alert, shows the admin field and keeps the typed fields. Finally, a bind carrying the password sends pwd_verify and succeeds. The withdrawal form gets a matching act-echo test alongside this one.